When I run `nerim-mesh -o /dev/stdout project.dat` to pipe the mesh into another program, the summary line is printed to standard output as well. It lands inside the mesh data and corrupts it. Writing the mesh to standard output should give exactly the mesh file, with nothing else mixed in, so that it can be piped or redirected safely.

Right now RunOne meshes the job, finishes the progress bar, and calls PrintSummary unless command.Quiet is set. After that, MakeOutputs writes the files. When the output path is /dev/stdout, the summary and the mesh share one stream, so the piped file starts with the summary. Checking for the literal string "/dev/stdout" would miss /proc/self/fd/1, /dev/fd/1, or a path that happens to be the same file stdout is redirected to. So I compare identities instead: stat the output path, fstat STDOUT_FILENO, and treat a match on st_dev and st_ino as writing to standard output. If the output doesn't exist yet, stat fails, and the summary is printed as before. If stdout is closed, fstat fails, with the same result. Quiet mode is unchanged. The progress bar goes to stderr, so it can stay.

The test should pipe `nerim-mesh -o /dev/stdout a/uno.dat` through cat into a file. It should then check that the exit code is 0, that stderr is empty, and that the captured bytes equal the golden Mesh.mes exactly. Piping through cat matters: it makes stdout a pipe, which is the normal real-world case.